Two queries in this file, the list of active services offered in the movement form and the lookup of a service already recorded on a movement, each spell out their own PRECO and MULTA columns. Both are meant to price a service exactly as a new entry does, from the price table of the movement's client. Because the same pricing columns are written out twice, the two can drift apart and disagree on what a service costs. I want that price-and-fine expression defined once and shared by both queries, with no change to what either query returns.

Today sqlServicos and sqlServicoGravado each declare the service key "PS.ID_SERVICOCARGA". Each then fills two placeholders with EscolhaServico::subconsultaTabelaPreco, once for VL_PRECO and once for VL_MULTA, both keyed on tipoCadastroDoMovimento(). The two copies match right now. The point of both queries, as their comments say, is that a recorded service is priced by the same rule as a new entry. If someone later edits one copy, for example to change the alias, the column name or the client-type subquery, the other falls out of step silently. Nothing checks that they agree.

I'll pull the "%1 AS PRECO, %2 AS MULTA" fragment into a small helper, precoEMultaDoServico, that builds both subqueries from the single PS.ID_SERVICOCARGA key. Each query then inserts that one fragment into its select list. I could instead build one base query and vary only the WHERE and the leading columns. The two queries differ in more than the filter, though: one selects ID and name, orders by ID, and requires a row in SERVICOCARGA_TABPRECO; the other selects name and OP_STATUS by :IDPS. Sharing only the pricing columns is the smallest piece that is truly common, and it keeps both SQL strings easy to read. The helper depends on the outer alias being PS, and both queries already use that alias, so the comment should say so.

Edge cases are about text, not logic. The inner QString::arg substitution runs before the outer one. If the subquery text contained a "%1" it could be substituted again, but the outer templates now have only one placeholder and the helper's output goes in last, so that is fine. The select lists keep the same order: ID, NM, PRECO, MULTA for the list, and NM, OP_STATUS, PRECO, MULTA for the recorded service. Callers that read values by index or by name should see no difference.

A test should build both SQL strings and check that they are unchanged from before, or at least that each holds exactly one PRECO and one MULTA column, both built from the subconsultaTabelaPreco output for PS.ID_SERVICOCARGA with the client-type subquery. Running both against a database with a service priced in each table, the listed price and the recorded-service price for the same ID should be equal.